Today, loading shader assets compiles one program for every spatial scene function up front, and if any one of them fails, the whole asset load fails. This makes startup slower, and a single bad spatial scene disables everything else. Spatial scene programs should be built on demand, the way native scenes already are. A spatial scene that fails should report its own error and leave the other scenes working.

Right now compileShaderAssets takes the SceneShaderSources and loops over spatialFunctions after the fixed passes. It reads NativeCommon.glsl and SpatialVisuals.glsl once, then for each function checks the name with validIdentifier and compiles a program with SPATIAL_SCENE defined as that function. Any error returns Unexpected, so the renderer gets no assets at all. Native scenes, by contrast, go through the program worker: NativePass::known looks in nativePrograms, errors and nativeFailures, and ready/program call collect, prefer and waitFor on the worker. I want spatial scenes to take that same path, not gain a second lazy mechanism.

So compileShaderAssets loses its sources parameter and compiles only the white flash, post and canvas programs, and the header comment has to say so. ShaderAssets keeps spatialPrograms and gets a spatialFailures map keyed by function, parallel to nativeFailures. I'll lift the lookup and the worker dance out of NativePass into PassContext (knownProgram, programReady, program) so spatial passes can share it. A job carries a spatial flag and names SpatialVisuals.glsl as its file. The worker then has to build spatial jobs: it must check the identifier, since validIdentifier leaves this file, and record failures in spatialFailures. Callers of compileShaderAssets need updating too. Tests should check that a bad spatial function still loads the assets, reports kSpatialShaderUnavailable or its stored text, and that good scenes still draw.